Escaping of untrusted bytes for output lives in the general printing helpers next to the float formatting, so any code that needs to print raw input has to pull in the whole printutil header. It should be a small standalone unit of its own, with its own test. Its behaviour stays the same: printable ASCII passes through, and every other byte, plus the backslash, becomes \xNN.

Right now printutil holds two unrelated things. One is Stringf64, which formats doubles. The other is Printable, which keeps bytes in 0x20..0x7e other than the backslash and turns every other byte into a lowercase \xNN escape using a hex table. The level-check code includes printutil/printutil.h only to reach Printable. I am moving Printable into its own printable.h with a matching source file, and taking it out of printutil.cc. The other option would be to leave it where it is and add a forwarding header. I am not doing that, because it keeps the two pieces tied together. The callers I know of in the level checker switch their include to printutil/printable.h. The build rules probably need a new target that those callers depend on, and that still needs a look.

The Printable test leaves this test file, along with its string_view include, and goes with the function. That test has to keep covering these cases: plain ASCII passes through unchanged; ESC and other control bytes become \x1b-style escapes; an embedded NUL in a std::string_view of explicit length comes out as \x00; DEL becomes \x7f; a backslash becomes \x5c, so the output cannot be confused with a real escape; UTF-8 and 0xff bytes are escaped one byte at a time; an empty input gives an empty output.